The merge command's main routine is long and hard to follow. Two self-contained steps are written inline in it: deciding whether a share belongs to the same count as the first share, and turning the summed --disassemble shares into the whole count. That makes the routine hard to read, review and test piece by piece. I want both steps separated out and clearly named. Merge behaviour must stay exactly the same, including which shares are rejected, every error message, and the numbers written for a disassembled count.

Today RunMerge parses each share with ParseShareJson. Every share after the first is compared with the first one on ten fields: puzzle, mirror, shardCount, tasks, symmetries, firstPieceCopies, cellFixingSymmetries, mirrorSome, rotations and disassembled. One long compound condition does this, and any difference fails with "a share of another count than" followed by the first share's name. Later, when the whole count is disassembled, the routine first checks sums.overflow. It then checks that firstPieceCopies is nonzero and divides the disassembled fixedWeighted sum evenly. Finally it fills in solutions, solutionsFixed, solutionsDisassembled, and the levels, which it moves out of the sums. All of this sits in the middle of the routine.

I'll lift the comparison into a predicate, SameCount, that takes the share and the first share and returns a bool. The call site then reads as one plain test with the same message as before. I won't give CountRecord an operator== instead. Shares of one count legitimately differ in other fields, such as their solution sums and timing. The taskList difference also gets its own check and message right after, so equality of whole records is the wrong notion. The predicate needs to cover exactly the ten fields already compared, no more and no fewer, or merges would start accepting or rejecting different inputs.

The finishing step becomes MergeLevels. It follows the routine's own convention: an int status, 0 on success, or the result of Fail (1 after printing one line). The caller can then propagate it with an if-initializer and otherwise go on to Write. The overflow check stays in RunMerge, because it reads the general sums rather than the disassembled ones. The zero check on firstPieceCopies must still come before the modulo so a zero never reaches the division. The sums are taken by non-const reference because the levels are moved out. That is fine, since nothing reads them after the whole count is written.

Nothing else in this file has to change, and the output format stays the same. The benchmark tool is getting a similar split of its per-file loop into separate functions, which is independent of this. Tests should pin down the following cases. Two shares differing in any one of the ten fields are rejected with the same message. Shares differing only in taskList hit the separate check. A disassembled merge whose fixed sum is not a multiple of the first piece's copies fails. A valid set of disassembled shares yields the same solutions, solutionsFixed, solutionsDisassembled and levels as before.